In the preview keyboard, if the velocity or octave field holds text that does not convert and the user clicks a key, an error box appears and the clicked key stays drawn as held down. The key should not be left stuck down when nothing is played.

Right now Panel1MouseDown calls panel->ShowPressed() first, then EndHeldNote, and only then reads velocity_ and octave_ through EditValue. The comment I'm adding says that a field that does not convert plays nothing, and that the error box reporting it takes the mouse release away. So the key has already been lowered when the box appears. The release never arrives to raise it again, and the key stays drawn down. The simplest fix is to move ShowPressed after both EditValue calls and just before PreviewNote and NoteOn. The key is then drawn down only once the field values have been read. I'd rather not add a matching "raise" call in the error path, because that spreads the cleanup around and is easy to miss.

EndHeldNote stays where it is, before the reads, so a stale held note is still cleared first. How EditValue signals failure and whether the handler returns early needs a check, since the comment only says that nothing plays. A test should put unconvertible text in the velocity field, press a key, and assert that the key is not shown pressed. A second case should do the same with octave. A valid press should still show the key pressed and send NoteOn.